The clickable areas of the collection screens (artefact shelf cells, the row of hints and the diary page icons) are still bare rectangles. They take no part in the menu focus handling, so keyboard or controller players cannot move to them and select them as they can with the other menu buttons. Each of these areas should become a real focusable button, with the same size and position it has today. The collection tests should keep checking that placement.

Today the tests for the shelf, the hints and the diary read the geometry straight off each record's hitbox: x, y, width and height as plain fields. A shelf cell is 19 by 19 at its file-cell position. Each hint has x 0 with a per-hint width and height. The first diary page's hitbox is 8 by 8. That fits a hitbox that is only a rectangle. It does not fit one that the focus controller and linker can navigate, which is what the menus need now.

I am making each hitbox a button-like object that keeps its area in a rect member, as the text buttons already do with their rect. The code already reaches geometry through that member, so matching it is better than putting position fields on the button itself. The geometry the tests expect does not change: the same cell positions, the same 19 by 19 size, hint x of 0 and the same per-hint sizes, and 8 by 8 for the diary page. Only the access path changes. The setup steps that build these records probably have to create the new hitbox type and fill in its rect. Code elsewhere that reads hitbox x, y, width or height directly needs a look.

The tests now go through hitbox->rect. They already assert that the shelf hitbox is not null, but they dereference rect without checking it, so a missing rect would crash instead of failing cleanly. That is acceptable if every button is built with a rect, but it is worth keeping in mind. What the tests must still pin down is that the layout is unchanged after the switch.